The MPEG decode benchmark can time decoding, either alone or page by page through fltLoad into 24-bit rows. It cannot tell whether two builds deliver the same pixels. The decoder is about to get speed work: reference reads are its main stall. When that work is timed, I also need a quick way to confirm that the output did not change. Please add a mode, selected on the command line beside decode and every, that runs the page-by-page path and prints one value summarising every delivered row, so two builds can be compared on the same clip.

Today the bench takes a clip, a picture count and a mode. If the third argument is "every", it loops pages through fltLoad with nBitsPerPixel 24 and a row callback, Drop, which just returns 1. Otherwise it runs LoadPlanes with a Planes callback that leaves the planes untouched. Both paths throw the pixels away, which is right for timing but gives no way to check correctness across builds. The decoder changes planned alongside this are the prefetching of reference lines in PredictArea and the interlaced edge handling in the vertical doubling test. They are meant to be pure speed or test changes, so I want a cheap cross-build check that the delivered rows stay identical.

The simplest hook is the row callback that already exists. I add a third mode, "digest", that implies the every path, so bEvery becomes bDigest || every. It swaps Drop for a hashing callback. The hash state is a uint64_t living in main and reached through load.pUser. It is set to the FNV-1a offset basis 14695981039346656037 and mixed with the prime 1099511628211. FNV-1a is trivial, deterministic across machines and needs no library. To keep it from dominating the run, I fold eight bytes at a time through memcpy, which also avoids alignment trouble, and then finish the tail byte by byte. Strictly this is no longer byte-wise FNV-1a. That is fine, because the goal is only to compare two builds on the same platform, and the memcpy load reads in native byte order. Hashing every row is still slower than Drop, so the header comment marks digest as slow and not a timing mode. Only the digest line goes out in addition to the usual result line.

For the row length I use pLoad->nWidth * 3, since the load asks for 24 bits per pixel. I widen to size_t before multiplying. I assume the callback's row holds at least that many bytes and that padding beyond it may be garbage. Hashing only the visible width keeps padding out of the digest. The same pointer is set in pUser even for Drop, which ignores it, so the every path's timing is unaffected. The digest accumulates across all pages in order, so page order matters, which is what I want.

To verify, running digest on one clip twice with the same build must print the same value. Then I compare the value before and after the prefetch work. A changed digest means a real output difference that needs looking into before trusting any speedup.